After the update download is checked, the updater is started by its path name again. If that name is pointed at a different file between the check and the start, a file other than the checked one runs. The program that starts must be exactly the one that was checked.

Today `downloadAndHandOver` closes the owner window, calls `UpdateVerifier::fileMatches` on `updaterPath()`, and then passes that same path to `m_work.launcher.startDetached`. `fileMatches` looks the name up with `QFileInfo` to reject links, non-files and a wrong size. It then opens the name with `QFile` and hashes it. The launcher resolves the name again. That makes three separate lookups of one name, so checking again closer to the start cannot close the gap. What I need is to open the file once, without following a link, hash through that open file, and start the program from it. `openChecked` will return the opened program only when its size and SHA-256 match the manifest. While hashing, it stops as soon as more bytes arrive than the manifest size, which catches a file that grows meanwhile. `fileMatches` becomes a thin wrapper around it. If the check fails, the existing path of removing the file and calling `showCannotDownload` still applies.

The `Launcher` interface needs a start method that takes the opened program. `DesktopLauncher` and `NoLauncher` both have to implement it. The test launcher also needs a hook that runs between the check and the start. In the test, that hook swaps the file's name, and the test launcher then records the bytes read through the opened program. The test should then confirm that the recorded bytes are the checked ones, not the swapped-in file.